The parameter-handling logic of a statement (SQLPutData and SQLParamData, parameter binding checks, IPD record lookup, the SQLPutData size limit, freeing collected data-at-execution buffers, tagging diagnostics with their parameter row) currently lives as members of BaseStatement. Only the progress state itself sits in the small parameter-progress struct. BaseStatement is therefore large, and this code is hard to find and reason about apart from it. The parameter logic should sit beside the state it works on. Driver behaviour must not change, including SetPos data-at-execution and how subclasses such as the Hive statement look up parameter records.

Right now BaseParamProgress holds only state: the rows of the parameter array, needDataParam and putDataCapacity. The functions that read and write that state are BaseStatement members. These are putDataLimit, dropPutData, putDataCore, getIpdRecord and getParamIPDRecord, and probably the binding-fill, binding-validation, parameter-count and param-row annotation helpers too. They reach it through paramProgress.needDataParam and similar paths. I want those functions to become members of BaseParamProgress. They still need the statement for its state, its descriptors and setPosCall, so I pass a BaseStatement& explicitly instead of storing a back pointer in the struct. The struct then stays a plain data member with no lifetime coupling. Two of the helpers need no statement at all, putDataLimit and annotateParamRowErrors, so they become static. putDataLimit was a const member before, and it never used the statement.

The header should not pull in the heavy statement and descriptor headers. I forward-declare BaseStatement, BaseIPDRecord, BaseAXDRecord, BaseRecord, KaErrorList and BaseSetPosCall, and include <cstddef> for size_t. putDataCore and paramDataCore are the bodies of SQLPutData and SQLParamData without the call's entry and exit. They must not be callable from arbitrary code, so they stay private, with BaseStatement and BaseSetPosCall as friends. BaseStatement::putData keeps its dispatch: setPosCall.setPosPutData when setPosDataAtExec is set, otherwise paramProgress.putDataCore(*this, ...). BaseSetPosCall probably calls the cores for a statement of its own, so it needs friendship too. validateParamBinding and paramDataCore carry [[nodiscard]], as the other status-returning entry points do.

Inside the moved bodies, every bare statement member becomes stmt.-qualified: statementState, setPosCall, ird and ardRecord. Anything that was paramProgress.x becomes plain x. I have to catch every one, because a missed one will not compile. A silent mix-up between stmt.needDataParam and the struct's own field cannot happen, since the statement has no such field. Callers elsewhere change as well. The Hive statement's appendParamLiteral now calls paramProgress.getParamIPDRecord(*this, marker), and any other subclass or execute-core caller of these helpers needs the same rewrite. BaseStatement's own declarations of the old members have to go.

This is a pure move, so tests should pin down unchanged behaviour. They should cover SQLPutData sequencing errors (HY010 outside mustPutData/puttingData), NULL concatenation rejection, and the putDataLimit cutoffs for text and binary. They should check that dropPutData frees the buffer and zeroes putDataCapacity. They should check that SetPos data-at-execution still collects into the bound column. Finally, they should check that diagnostics from parameter arrays still carry their parameter row exactly once.